When a file lacks a mandatory record type, the trailer's outcome reports the message under a code read from its text. That code is the type's place among the run's types, such as -2 for Registro20. So a caller cannot tell which type is missing, and the code shifts whenever a type is added. The code should identify the type itself, stay stable, and collide with no other message.

Today VerificaObrigatorios adds each missing mandatory type to UltimoDesfecho through the Acrescenta overload that takes the text but no code. Desfecho then derives the code from the text's leading number. MensagemObrigatorio(i) starts with the index i as a negative number, for example "-2 Registro20 obrigatório ...". The result is an index-based code that can clash with ordinary message codes such as -18 or -93, which callers now compare directly. I keep the text exactly as the error file writes it. For the code I use -1000 less the record type, taken from kTipos[i] with std::stoi. This assumes kTipos holds the type's numeric text, which I should confirm.

Desfecho needs a second Acrescenta that takes an explicit code. The text-only one can forward to it. The public header defines the macro and documents that record 90 gets -1090. A test should send a record 10 and then the trailer, leaving record 20 missing. It should expect exactly one message, with code -1020, campo 0, and the "-2 Registro20" text unchanged.